Two hot paths in move generation and move notation are slower than they need to be. Generating pawn moves always goes through the general pawn routine, which branches on every case, even though most pawns are nowhere near promotion. Writing a move in notation checks every other piece of the same kind and colour for ambiguity, including pieces that could never reach the destination square. Both should get cheaper, with no change to output: the move list must keep the same entries in the same order, and the notation must stay exactly as it is.

Today `gen_pawn` handles every pawn the same way. It works out `last_rank`, an `edge` for a pawn standing on the last rank, pushes, captures and en passant, with branches throughout. Most pawns are neither on their last rank nor one step from it, so for them the promotion and edge handling is wasted. On the notation side, `like_pieces` starts from `squares_holding(current_board, value)`, which is every square holding the same piece value. It then does per-piece work to decide whether a file or rank is needed. A queen on the far side of the board still costs that work even though it has no geometric route to `m.to`.

For the pawn I add an early exit in `gen_pawn`: when `rank != last_rank && rank != last_rank - d`, hand off to a branch-free `gen_plain_pawn`. Rather than testing each outcome, it always writes a candidate `{sq, to, 0}` at `g.out[g.count]` and advances `count` by a 0/1 flag. Two entries are pushes: the double push needs the single push open, the start rank, and the two-step square empty. Two are captures onto `g.open & g.occupied`, gated by `file != 0` and `file != 7`. The last two are en passant, gated on `ep_rank` and on `file - g.ep`. The order has to be double push, push, the two captures, then the two en-passant entries, so that the list stays identical to what the general path produces. I still need to confirm that order and the `k == 0` / `k == -2` mapping against the existing en-passant code, because the list position is visible to callers such as `count_entries_before`.

The unconditional store is the fragile part. It writes one slot past the final count, which is fine only because the caller promises room for `piece_entries_max` and later writes overwrite the slot. Shift amounts must also stay in range. The capture squares can fall off the board, so I mask them, and the two-step square, with `& 63` before shifting. Their flags are zero in exactly those cases anyway: off-file captures are gated by file.

For notation I want a prefilter, not a smarter per-piece test, so that `like_pieces` keeps its logic and just sees fewer candidates. A constexpr `reach` table, indexed by colour, type and destination, holds every origin from which that piece could list an entry to the square on some board. It covers king and knight steps, the full queen rays split into rook or bishop by `rook_first`, and castling from the home square two files each way. For pawns it covers the push, the double push and both diagonals, which also covers en passant. The table only has to be a superset. A pawn entry that wraps across files merely adds a spare bit, which the existing check then rejects. `squares_reaching` intersects `squares_holding` with the right row. It returns 0 for out-of-range `value` or `to`, and for a value whose type, after `^ c`, is not between `king` and `pawn`, meaning it is not one of side's pieces. With it, the notation file probably no longer needs the side-pieces header. The declaration goes into the movegen header with a contract saying every piece that has such an entry stands on one of the returned squares.

Tests should compare the fast pawn path with the general one on many positions: start-rank pawns with a blocked push or a blocked double push, pawns on the a- and h-files, en passant on both sides, and black pawns. The lists must match in content, order and count. A second test should check, for every piece on random boards, that each generated entry's origin is in `squares_reaching(side, value, to)`. Existing notation output should also stay byte-identical, especially around ambiguous knights, rooks and promotions.